Extracting a volume into a directory leaves only the entry files and any converted pictures behind. Nothing records what was extracted, from which archive, or which output files came from which entry. That makes it hard to tell afterwards which files the tool produced and which the user added, or to work with an extracted tree later on. Extraction should also leave one small record file at the top of the output directory. This should happen in every mode: pictures beside the entries, pictures instead of the entries, and runs where some entries fail to convert.

Right now, an extraction run with `-C out` writes each archive entry under its own path, with subdirectories kept, as `art/deep.pbm` shows. When picture conversion is on, it adds `.png` files beside the graphics entries, or writes them in place of the entries with `--png-only`. The picture tests check the output by listing every file under the output directory through `namesIn` and comparing the sorted list exactly. So the directory holds entry data and derived pictures and nothing else. Nothing on disk says which run or archive produced those files.

I want every extraction to also write one record file at the root of the target directory, called `.qarvex-manifest`. The leading dot keeps it out of the way in normal listings. It also makes a clash with a real archive entry unlikely, since the volume entry names in these tests are plain names like `ReadMe.txt` or `title.pbm`. I still need to decide what happens if an archive really does contain an entry with that name. Overwriting it without a word would be the worst result, so a warning or a refusal probably fits better. That needs a look in the extraction code. Because `namesIn` sorts, the dot-prefixed name comes first in every expected list, ahead of `ReadMe.txt` and `art/...`.

I prefer one manifest at the top of the directory over a sidecar file per entry. Per-entry sidecars would double the file count and get in the way of the picture files that already sit beside their entries, like `tiles.pba.0.png` through `tiles.pba.3.png`. A single file in the `-C` directory is also easy to find by convention. What it holds exactly, such as entry names, sizes, and which pictures came from which entry, is for the writer code to decide. These tests only check that it exists.

There are edge cases. The manifest has to be written even when some graphics entries are damaged and the run exits with code 1, as in the `v.vol` case with `bad.pbm` and `fake.pba`. A partial extraction still leaves files behind, and the record is most useful exactly then. It also has to appear in `--png-only` mode, where the original graphics entries are not written at all. In that mode the manifest is probably the only place that still names the source entries. The summary line, such as "6 pictures written" or "2 not converted", should not count the manifest. The stdout and stderr expectations in these tests stay as they are, so it has to be written silently.

Beyond the extraction code itself, any other test that lists an extraction output directory exactly will now see the extra file and needs updating. Probably the plain extraction tests do, not just the picture ones. I should also check whether a cleanup step, or a later command that walks an extracted tree, needs to skip the manifest so it does not get packed back in as if it were an entry.

The tests should pin down that the manifest exists next to the extracted entries when pictures go beside them, with `--palette` and pictures instead of graphics entries, and in both modes of the damaged-entry case after `remove_all` and re-creation of `out`. They should also confirm that nothing else changes: the exact picture sizes, the diagnostics, the exit codes, and the untouched bytes of a real `.png` entry like `real.png`.